The TnList remove tests are split finer than they need to be. Removing at a position outside the list has its own test, apart from the cursor test. Fold it into the neighbouring remove test so the suite stays compact, keeping the same checks.

Right now TheCursorKeepsItsElementOrMovesToTheNext ends after a few cases that use the `after` helper. Then a separate test, PositionsOutsideTheListDoNothing, defines an `outside` lambda that calls remove at -2, 3, INT_MIN and INT_MAX. Both tests drive remove on a short list and look at the list and the cursor afterwards, so the split adds little. The other test files being trimmed alongside this one are merging related cases in the same way. I will close the first test later, drop the second test's header, and keep a short comment saying that positions outside the list do nothing.

The `outside` lambda and whatever assertions follow it stay as they are and now run inside the merged test. Its locals must not clash with names already in the cursor test. That test probably only uses inline lambdas passed to `after`, but I will check. The one thing lost is a separate test name in failure reports, and the comment makes up for that. No behaviour of TnList changes, so the same checks should still pass.